The code uses the Greek abbreviation "afm" for the tax number in field names, functions and constants, such as `client.afm`, `request.afm`, `IsValidAfm`, `AfmShown` and `kAfms`. Readers who don't know Greek can't tell what it means. It should be called a tax number everywhere in the code. The text users see, such as "Α.Φ.Μ." headings and messages, and the portal's "AFM" form field name, stays unchanged.

In this file, `OfficeReportLines` puts `client.afm` in the first CSV cell of each row. `OfficeSummaryLines` starts each summary line with `client.afm`, followed by the name when there is one. Both read the member of `OfficeClient` directly. So once that member is renamed to `taxNumber`, these two functions won't compile until they use the new name. I only swap the member access. The header "Α.Φ.Μ.;Ονοματεπώνυμο;Έτος;Αποτέλεσμα;Αιτία" is text users see, so it stays as it is, and the output bytes stay the same.

The rename is project-wide. It touches the request struct, the client-list parser's check helper and the include of the renamed check header, the `TaxpayerRecord` field, the return-page builder's enum and row function, and the test fake and constants. Most of those changes can't be made one at a time without breaking the build. The one string I must keep as it is, because the portal reads it, is the HTML `name="AFM"`. Some other code probably still uses the old identifiers and needs a search. No new test is needed. The existing office run tests, which compare `asked` and `ended` against the tax-number list and check the report files, already pin the unchanged output.